Percent-decoding is written out by hand in more than one place. The serve layer's PercentDecode and the page context's query-string parsing each have their own loop, and they differ on '+', bad escapes and NUL bytes. The decoding should live in one shared place with each caller's rules spelled out, and neither caller's behaviour should change.

PercentDecode currently loops over the text itself. It turns '+' into a blank only when plus_is_space is set. It returns nullopt when a '%' lacks two hex digits after it, and it also returns nullopt on any NUL, whether the NUL is literal or decoded. The query-string code in the page context has a near copy. That copy always maps '+' to a blank, copies a bad escape through as written, and keeps NULs. Both copies rely on HexDigit from the com ascii header.

I'm moving the loop into a shared decoder in platform/asp that takes rule options. PercentDecode then passes plus_is_space along and asks for bad escapes and NULs to be refused. Its ascii include goes away because the file no longer uses it directly. The query-string side uses the opposite rules, so one flagged routine fits both callers better than two wrappers would.

Tests should cover the edge cases. A trailing "%4" or a lone "%" should fail, and so should "%zz". Both "%00" and a raw NUL should fail. '+' should decode to a blank only when the flag is set.